Commands built on the shared option parser take a mistyped single-dash word like "-x" as a file name, so the typo surfaces as a confusing file error. It should be refused as an unknown option (status 2), while "-5" and "-" still pass as arguments.

Today ParseOptions reads "--name value" and "--name=value" and stops at the first word that does not start with "--". That makes "-x" the first positional argument. The header command has its own ParseArguments, which already refuses any word longer than one character that starts with '-'. That rule would also reject a negative number like "-5", and it duplicates the --format handling. I'll add the check to ParseOptions instead. It should refuse a word only when the character after the single dash is a letter, using std::isalpha on an unsigned char. That way "-5" and a bare "-" still reach rest. Words after "--" are never checked.

With that in place, ParseArguments can shrink to a handler that validates the format name and calls ParseOptions with "format". The header comment on ParseOptions needs to describe the new rule. Tests should pin down "header -x a.sac" and "convert --format=pepp -q a b", both exiting with status 2. It is probably also worth confirming that a negative numeric value still parses.